The standard-control sources (edit, combo box, list box) and a few edge-kind files each define file-local helpers with the same names. One example is a `Notify` that sends WM_COMMAND to the parent. When several of these files are compiled together in one translation unit, the names clash and the build fails. These files should build together and keep the same notification behaviour.

The edit control's `Notify` and the combo box's `Notify` do the same thing. Each sends WM_COMMAND to `GetParent(w)`, with `MAKEWPARAM(id, code)` in wParam and the handle in lParam. Because both live in anonymous namespaces, they only conflict when the files are merged into one unit. So I will move that body into one shared helper declared in `host/win/standard_controls.h` and call it from EditProc for EN_UPDATE, EN_CHANGE, EN_SETFOCUS and EN_KILLFOCUS. The list box's `Notify` is different: it returns early unless LBS_NOTIFY is set. It can't share the unconditional helper, so it gets its own distinct name instead. The other clashing names (`Item`, `Registry`, `Data`) get per-control names. The duplicated `IntersectionKind` constant moves into the edge-kind header.

In the edit proc, the WM_SETTEXT path must still call DefWindowProcW first, then send EN_UPDATE before EN_CHANGE, and return the default result. A test should check that the parent receives those codes in that order, with the right control id and handle. It should also check that focus changes produce EN_SETFOCUS and EN_KILLFOCUS. A merged build of the control sources would confirm that the clashes are gone.